When the driver turns down a setting change because the tool is not running with enough rights, the GPU control code only records a generic failure, and callers cannot tell that apart from other errors. Writes such as fan level, power target, frame-rate limit, P0 clocks and voltage, and Pstates20 offsets should leave a sticky indication that a refusal for lack of rights happened. Callers can then clear it before a batch of writes and check it afterwards, and tell the user to rerun elevated rather than report a vague error.

Today each write path calls the driver and either hands the status to RecordWithText or compares it straight against NVAPI_OK. SetFanLevel, SetP0Voltage and SetP0Clocks go through RecordWithText. SetPowerTarget, SetPstates20 and the two DRS calls in SetFrameRateTarget fold the status into a 0/1 or a fail(). Nothing keeps NVAPI_INVALID_USER_PRIVILEGE once that happens, so the reason a write failed is lost.

I will add a small private member, Written, that takes a status, raises a public int flag m_bRightsRefused when the status is NVAPI_INVALID_USER_PRIVILEGE, and returns the status unchanged. Wrapping each write call in it leaves every return value and control flow exactly as it is. I prefer this to changing Record or RecordWithText, because several writes never go through them, and some reads probably do. I also prefer it to changing return codes, which callers already interpret. The flag never clears itself: callers reset it before a send, so one refusal among several writes still shows. Reads and NvAPI_DRS_DestroySession stay unwrapped since they are not writes. Callers that want the message probably still need updating to reset and inspect the flag; that needs a look.

A test with a fake driver should check three things. A privilege refusal from each wrapped write raises the flag and the method returns what it did before. Other failures and NVAPI_OK leave the flag alone. A later successful write does not lower a flag that is already raised.